The profile plot labels every chainage as if there were no chain breaks. Its PVI marks, axis ticks, the sheet header range and the window status line all show continuous chainage written as K-stations. A project with a break table (短链 or 长链) therefore gets drawing labels that disagree with the real stations. Profile plotting should accept the break table and label the drawing with true stations. Without a break table the output should stay as it is today, except that labels before the origin are written K-0+… instead of -K0+….

Right now `DrawingStationLabel` formats a chainage directly. It rounds to the millimetre, splits the value into whole kilometres and metres, pads the metres to three integer digits and puts a leading "-" before negative values. It knows nothing about breaks. It is called for the PVI mark's first line in `BuildProfilePlot`, for the sheet header range and tick labels in `PaintProfileSheet`, and for the window status line. None of those callers can reach a break table. I'd rather not pass a `Stationing` to every call site. Instead the plot carries its own: `ProfilePlotOptions` gets a `stationing` field, `BuildProfilePlot` copies it into `ProfilePlot`, and a `stationLabel` method on the plot calls `stationing.label(chainage, 3, StationDecimals::UpTo)`. The painter and the window already hold the plot, so they just switch calls, and the free function goes away. That reuses the shared station formatting rather than keeping a second formatter that would drift from the rest of the CLI's `--breaks` handling.

One consequence is that negative chainages now come out as K-0+012.5 rather than -K0+012.5, following the shared formatter. The doc comment and the existing test case need that update. The test should also check that a default-constructed `ProfilePlot` still gives the old labels (K3+050, K0+328.688, K1+000 for 999.9996). It should also pin the break case: with a 20 m 短链 at K3+000=K3+020, continuous 3030 reads K3+050, both from `stationLabel` and in the first PVI's label line of a plot built with that break table.